Calling the crash-log writer directly, rather than from a crash, misbehaves. The first call leaves a watchdog alarm pending, so a process that is meant to keep running is later ended by it. A second direct call from the same thread writes nothing, and one from another thread blocks forever. Direct calls should write the files every time and leave no alarm behind. Concurrent calls should wait their turn. Two threads setting up the handler at once must not lose the original signal actions. The backtrace should also start at the crash handler in every build.

Today `enterCrashHandler` claims `handlingThread` with a single compare-exchange. If the same thread already holds it, it returns false. If another thread holds it, it parks forever in `::pause()`. That fits a crash, because the process is about to die. Nothing ever sets `handlingThread` back to zero, though, and the function always arms `::alarm (watchdogSeconds)`. So `writeCrashLog (nullptr)` leaves two traces in a process that goes on. An alarm is still pending, and its default action ends the process later. The thread id also stays recorded, so a second call from that thread looks like a fault inside the handler and returns without writing, while a call from any other thread hangs.

I need to tell a crash from a direct call. According to the comment I'm adding, the framework's signal handler passes a non-null value (the signal number) as `exceptionPointers`, and only a direct call passes null. So `fromSignal` is just that null check. I thread it through `enterCrashHandler` and a new matching leave step. Only a crash arms the watchdog. Only a direct call releases `handlingThread` when it is done. After a real crash I deliberately keep the thread id recorded, so that a second thread faulting during shutdown cannot start rewriting the same files. I considered a separate lock for direct calls, but one claim word with a release step is simpler and keeps the self-fault check intact.

The waiting thread can no longer `pause()` forever, because a direct call hands over when it returns. I turn the wait into a loop: retry the compare-exchange, and between attempts sleep 10 ms with `nanosleep`. The self-fault check stays inside the loop. In the crash case the waiter still effectively waits until the process ends. The non-Linux stubs take the new parameter and do nothing on leave.

`installCrashHandler` guards its saving of the previous signal actions with a plain bool. If two threads build processors at the same time, one could save our own handler as the "previous" action, and unloading would then restore the wrong thing. A function-local static initialised by a lambda gives once-only, thread-safe saving. Separately, I force `buildCrashLogText` to be inlined so the backtrace's first frame is the crash handler in every build, not only in optimised ones.

A test should call `writeCrashLog (nullptr)` twice in a child process. After each call it checks that `alarm (0)` reports nothing pending, and it deletes the logs in between so the second write is visible. Crash-path tests should still see the process end by signal. The other test helpers probably need a look too. Pinning the child's locale and refusing an empty home would keep those runs stable.